The MainForm tests for dropped files and for two command-line arguments give the loader paths that do not exist on disk. Loading is meant to refuse a file it cannot open. These tests should keep checking load order and the document path, not a missing-file rejection.

Both tests build paths under a temporary `dir`. DroppedFilesLoadWithTheirFullPathsInOrder also uses a deep path, over 300 bytes long, that ends in a Chinese file name. They check that the loader sees the paths in order, and TwoArgumentsLoadInOrderAndTheFirstIsTheDocument checks that `Shell().DocumentPath()` becomes the first one. Nothing creates those files. If loading probably now tries to open the file before doing anything else, these tests would end on the missing-file path and their ordering checks would mean nothing. The shell's LargeFilesAskBeforeLoading test has the same problem with its made-up "/big.tif" style paths, so it needs the same fix.

I think the lightest fix is to create each file empty with `std::ofstream(...).flush()` just before the load. An empty file opens but holds no readable page, and the stubbed page-count hooks still decide what happens next. So the tests keep pinning what they pinned before. Real image fixtures would add weight for no gain. The long deep path still needs its directories to exist, which the test probably already sets up. That should be confirmed, and `<fstream>` must be included where it is not already.